When File > Import database brings in a new season, it can silently throw away everything the listener changed in the database, such as heard marks and renamed stations. This happens when no earlier import snapshot exists or the files cannot be loaded. The import should warn about this first and let the listener back out.

CMFileImport asks the user to confirm replacing the database with the chosen source file, then goes ahead. Whether edits survive is only decided later, inside ImportSeasonFile. That function needs both the current database and the snapshot of the import it came from. If the snapshot file is missing or either pair fails to load, it falls back to a plain replace and only mentions this in a note afterwards. By that point the heard marks and renamed stations are already gone.

I want the same check to be available before anything is touched. So I'll move the snapshot-and-load logic into a shared helper and expose EditsCannotBeKept(dir). It returns empty when there is no database to lose, or when the edits can be merged. Otherwise it returns the same reason text ImportSeasonFile reports. CMFileImport calls it after the first confirmation. If there is a reason, it shows a second Confirm box and returns false unless the answer is Yes. Reusing the helper keeps the warning and the actual merge decision from drifting apart.

First start probably also has to write the .IMP snapshot files, so that a fresh folder does not trigger the warning. A test should check that the next season keeps the heard mark and the rename after a first start.